The deal generator builds only where `long double` is the x87 80-bit extended type. On any other compiler or target a static_assert stops the build. Deals must still match bit for bit across platforms: the same seed and the same hand types have to produce the same deals. The request is to build on those targets too, without changing any weight, sum or draw result.

Today the random-source header aliases `Extended` to `long double` and uses a static_assert to insist that it has a 64-bit significand. Every pattern weight, running total and draw product depends on that type, so the project only builds where the hardware provides it. My plan is to replace the alias with a software 80-bit type, `TExtended`, from its own header. `RandomFraction` and the weight code then use that type and no longer depend on the compiler. The draw multiplies by the double constant 2.3283064365386963e-10, which stands for 2^-32. I will keep it as an inline constexpr `TExtended` so every caller uses the same value and the arithmetic contract stays the same.

Other code has to change with it. The pattern weights, `kHandsOf13` and the weighted-pattern lists switch to the new type. The binary search in `Threshold` makes about 64 software multiplications per entry (two per probe over some 32 probes), which is probably too slow. I will replace it with an estimate taken from total/sum, shifted by the exponent, and then step to the exact crossing. A zero sum or a zero quotient needs its own handling. Tests should check `DrawThreshold` against a brute-force search on edge totals, check that a known seed gives fixed deal sequences, and check that `RandomFraction` stays exact and below 1.